On desktops whose notification area is a StatusNotifierItem host, such as Xfce, KDE Plasma or GNOME with the AppIndicator extension, right-clicking the clock's tray icon does nothing useful. These hosts open an icon's menu themselves and only from what the icon exports. They never tell the program to open its own popup, so the tray menu with its default item is unreachable there. The tray menu should appear from the icon on those desktops too, with the same items behaving and greying out as they do in the program's own popup. XEmbed trays should keep working as they do now.

Today TrayIcon::Add creates a QSystemTrayIcon, forwards its activated signal through reportActivation so the owner gets OnIcon, and shows it. The owner then opens its menu through PopMenu. That works over XEmbed. A StatusNotifierItem host, though, builds the menu from what the item exports over D-Bus, and the icon exports no context menu, so right-click there has nothing to show. Qt decides once per process whether to use the SNI path, based on whether a StatusNotifierWatcher is on the session bus with a host registered.

The obvious move is to call setContextMenu with the owner's menu. That hands the menu to Qt, which then treats it as the icon's context menu. The owner wants it kept as a plain popup that it opens itself, with a default item. So I give the icon a separate QMenu filled with addActions from the owner's menu. It holds the same QAction objects, so checked state, enabled state and triggers all follow. The owner passes its menu in through a new setHostMenu, stored as a QPointer so a deleted menu simply turns the feature off. The copy lives in a unique_ptr, and Delete resets it along with the icon so Add never stacks copies.

I only attach the copy when an SNI host is present. Over XEmbed, a context menu on the icon would probably make Qt pop it on right-click in addition to the owner's own popup, giving two menus. To match Qt's decision, I ask the same question Qt asks: is org.kde.StatusNotifierWatcher registered, and what does its IsStatusNotifierHostRegistered property read through org.freedesktop.DBus.Properties.Get. I cache the answer in a function-local static, since Qt doesn't revisit its choice either. A missing or disconnected bus counts as no host.

One edge case remains. Actions added to the owner's menu after Add won't appear in the copy until the next Add. The header needs QPointer<QMenu>, unique_ptr and the setter. The owner still needs to call setHostMenu before Add, probably in createTrayIcon, and that call needs a look. A test should pin down that the copy shares the owner's QAction objects, that it is rebuilt once per Add, and that nothing is attached when no host is present.